drelk compares the sizes of a COMMON block's declarations and definitions but ignores their alignment. A library can define a block at a smaller alignment than a COMMON declaration asks for; libmpi.so does this with most of mpif.h's blocks, which gfortran declares with 16. A linker that places the block where the definition sits leaves it misaligned, and aligned vector loads may then fault. GNU ld warns about this and lld does not. drelk should read each reference's alignment and print a note for every definition that is less aligned than another object's declaration.

Today the ELF scan gives the registry only a name and a declared size for each reference. For a COMMON symbol, st_value holds the alignment the compiler asks for, and it is dropped. For a definition, the alignment it actually gets depends on where it sits: its value and the section's sh_addralign. Neither reaches the registry. So the scanner has to pass one more number per reference into add_common_reference. The registry keeps it in compact form, as the power of two plus one, rounded up, with 0 meaning no alignment was asked.

I could take a definition's alignment from sh_addralign alone, but a symbol at an offset inside an aligned section is only as aligned as that offset allows. Taking it from the value alone would also be wrong, because a value of 0 in a section aligned to 8 is not 2^64-aligned. So I start from the section's sh_addralign and halve it until it divides the value. A section alignment of 0 or 1 means the definition is unaligned and reads as 1. A section alignment that is not a power of two is reduced to the largest power of two that divides it, so 24 reads as 8. A symbol whose section index is SHN_XINDEX must go through the extended index table to find its real section; otherwise I would read the wrong sh_addralign.

For COMMONs, rounding up follows what linkers do, so a request of 24 reads as 32. The cap at power 63 means UINT64_MAX reads as 2^63 instead of overflowing. A request of 0 stays 0, and the comparison should skip it rather than treat it as 1.

The ElfObject fixture needs a way to set sh_addralign per section, defaulting to 1. That default probably breaks the existing test that joins const_'s definition with its COMMON: with .data at alignment 1, const_ reads as unaligned, and the new check may flag it. Giving consts.o's .data an alignment of 16 should keep that test's diagnostics and report as they were. I still need to confirm that common()'s default alignment is no more than 16.

The unit test should check the alignment read for each reference directly through block_alignments. It should cover a definition at offset 0 and at offset 4 of a 16-aligned section, section alignments 0 and 1, a value of 24 in an 8-aligned section, a section alignment of 24, and a value of 96 in a 64-aligned section, which should read 32. Alongside those it should cover an extended-index definition and COMMON requests of 24, UINT64_MAX and 0, with no diagnostics. An end-to-end test against libmpi.so can recompute each alignment from readelf's output and check the note text for each definition. The findings code also needs a new class with its explanation.